The command line now has a two-pass mode: `--analyse`, `--plan-from`, `--plan` and `--planning`. The option tests do not yet pin down which combinations are refused. The cases that should fail are:
- `--analyse` with an OUTPUT or with `--lossless`;
- `--plan-from` without `--analyse` or with an INPUT;
- `--balance` together with any two-pass option;
- malformed `--planning` values such as `smooth` or `smooth:0`.

The test that accepts every documented option also has to keep passing now that these options change which files the command line names.

The documented-options test walks every option in the help text. It builds a command line of the form {"a", "b", name, value} for options that take a value, or {"a", name, "b"} for flags, and expects no UsageError. The value is "1", or a Config string for `--config`.

That shape no longer fits the two-pass options:
- `--analyse` takes INPUT only, so "a b --analyse 1" is refused by checkTogether.
- `--plan-from` needs `--analyse` and no INPUT or OUTPUT at all.
- `--planning` probably rejects a bare "1" as a value, since "smooth:5" looks like the expected form. That check probably lives in the per-option value parsing rather than in checkTogether, which still needs a look.

Picking a different value per option would not help, because the positionals themselves differ. So I am giving these three options a whole command line each, held in a small std::map keyed by option name. Any option found in the map uses its own arguments; the rest fall through to the existing ternary unchanged. This needs `<map>` included.

The UsageErrors list gains cases that follow the rules in checkTogether:
- `--analyse` with OUTPUT, or with `--lossless`;
- `--plan-from` with no INPUT but also no `--analyse`;
- `--plan-from` with an INPUT plus `--analyse`;
- `--balance` with `--analyse`, and with `--plan` on a normal INPUT/OUTPUT run;
- `--planning` with "smooth:0" and with plain "smooth".

The last two probably catch a zero window and a missing window in the planning value. Together these cases pin down that a two-pass run is refused in these cases of wrong files, or when it carries `--lossless` or `--balance`. The documented forms stay accepted.